Hex digit decoding is written out twice: once as a lambda inside TPicture's "Data" property reader, and once as a file-local helper used by the integer parser in the string utilities. Both should share a single routine that accepts either letter case. The picture loader's behaviour on malformed data also needs pinning down by a test: odd length, non-hex characters and blanks must fail with "Invalid picture data" and leave the photo empty, while lower-case digits must load.

Today TPicture::DefineProperties reads the "Data" string and decodes it with a private nibble lambda. It rejects odd-length text and any pair where either digit maps to -1, throwing EReadError("Invalid picture data"). The string utilities hold an identical file-local HexValue that ParseInteger uses for '$' and 0x input. I'll move that body into a public HexDigitValue, declared in SysUtils.h with a comment that it accepts either case and returns -1 otherwise. ParseInteger will call it, and the picture reader will include framework/SysUtils.h and drop its lambda. I'd rather expose this one small helper than write a whole hex-string-to-bytes routine: the length check and the error text belong to the picture format, not to the general utilities. The decoding rules stay exactly as they are.

The test should write a device with a two-byte photo, ABCD, as text, then splice bad values into the stream in place of "ABCD". "ABC" covers the odd-length check, "ABCG" a non-hex letter in the low nibble, and "AB D" a blank inside the value. Each must throw EReadError with that exact message. Each must also leave Photo() empty. The reader probably only assigns the data after the whole loop succeeds, but I still need to confirm that. A final case swaps in "abcd" and checks that it decodes to 0xAB, 0xCD, so lower-case support stays fixed.